When a download fails, callers only learn that the address could not be opened, so they cannot tell the user when the server's certificate failed verification. Also, an agent, header or credentials containing CR, LF or NUL should be refused before any request is sent, instead of being written into the request head.

Today this header offers two things about the internet layer's errors: `internetErrorNumber` to map a libcurl code, and `internetErrorMessage` for the library's text. A caller such as the install form's `OnURLNotFound` handler has only the address. To tell an unverified certificate apart from other failures, it needs a yes/no question it can ask of an error number. I don't want libcurl codes spread through the UI. So the predicate lives here and maps `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` through `internetErrorNumber`. `TWebTransfer` then keeps the latest `InternetResult` from `openUrl` so the handler can read its code.

A CR, LF or NUL in the user, password or a header value would end a header line early. I want one shared check for those three characters, plus one shared failure result. The result uses the number for `CURLE_BAD_FUNCTION_ARGUMENT` and a message saying nothing was sent. The download loop must run the check on every pass, because the credentials dialog can supply new answers. The shared failure result is why this header now includes `InternetResult.h`. A test should pin down three things: the scripted server counts zero connections when the credentials hold a line break; the job fails like an unopenable address; and a certificate failure is reported as one.